On a 2x high-DPI screen, grid text is always sent through the slow shaping path. This happens even for plain numbers, times and ASCII symbols that the glyph table already covers. Only unscaled or translated painters get the fast path today. Retina and 2x displays should get the same fast path, and the drawn pixels must still match the painter's own text drawing. Fractional ratios such as 1.5 must keep drawing correctly too.

In TCanvas::TextRect, the glyph-run path through Glyphs().Place is used only when FPainterFits holds and the painter's deviceTransform type is at most TxTranslate. The reason is that positions from the table have to land on the same device pixels as the painter's normal text path. A scaled transform could map them to fractional spots that the text path would round differently. On a 2x surface the device transform is a scale, so we always fall back to shaping. A uniform whole-number scale of at least 1 should map table positions to integer device positions the same way the text path does. So I will treat the case as allowed when the type is TxScale, m11 equals m22, m11 equals its floor, and m11 is at least 1. Rotations, shears, non-uniform scales, fractional scales like 1.5, and shrinking still fall back to shaping. I need cmath for std::floor.

The canvas test should gain a pixel ratio 1.5 surface, and every surface should still match the reference painter pixel for pixel. The shaped-text counter should be tracked per surface and text. That lets the test assert that the table-covered strings are never shaped on both the plain and the pixel ratio 2 surfaces. Strings with a tab or non-ASCII characters must still be shaped on those surfaces.